When a numeric column is turned into a GPU data texture, its texels rarely fill the texture exactly. The last row is often partial, and an empty column still needs one texel. To handle this, the callers in the mark-drawing code and the data-texture code copy the entire column into a new zero-padded buffer before upload. For large columns this means a second full-size copy in memory just to pad a few bytes at the end. The upload should write the column's bytes as they are, pad only the short tail, and give the same zero-filled result as a fresh texture.

Today `GpuContext::create_texture_with_data` writes a whole texture in one `wgpuQueueWriteTexture` call and rejects data of the wrong size. So both `MarkDraw::add_column` and `create_data_texture` build a vector of the full texture size, copy the column into it, and pass that in whenever the sizes differ. That doubles peak memory for big columns, and the reader-side work to narrow 64-bit codes chunk by chunk points the same way. The pad itself is everything after the last whole row: a partial row, or an empty column's one row, plus any rows past the column's end. The fix is to let the device layer take "leading" texels directly.

I'll add a sibling method on `GpuContext` rather than loosening `create_texture_with_data`. A too-short buffer passed to that method would then be quietly accepted, and its size check is worth keeping. The new method checks that the format has a known `texel_size`. It faults if the data is longer than the texture or is not a whole number of texels. If the size matches exactly, it hands off to the existing path. Otherwise it creates the texture with `CopyDst` added to the usage and issues two writes. The first covers the whole rows, straight from the caller's span with `bytesPerRow` set to the row length. The second covers the remaining rows, starting at `full_rows`, from a small zero-filled vector holding the tail. I'll write every remaining row rather than rely on a fresh texture reading zero. The existing comment says a fresh texture reads zero, but writing the rows explicitly keeps that out of the question.

Edge cases: an empty column has zero full rows, so the first write is skipped and the rest covers the whole height. When the data ends exactly on a row boundary, the rest is all zero rows. The rest vector is at most `(height - full_rows) * row_bytes`, which can be large if the column ends far before the texture does. That is still no bigger than the old pad, and callers size textures close to their data. Row length is computed in 64 bits, and the tail copy uses `std::copy`, so I need `<algorithm>`. Both callers lose their padding code and just pass `upload.texels`.

A test should read back R8Uint textures for several cases: a partial row followed by a row past the end, whole rows only, an empty column, and an exact fit. Each should match the data followed by zeros. It should also check that data longer than the texture raises `RequestFault`.